The clock header, along with other headers, sources and tests, doesn't follow one consistent layout. Access specifiers sit flush at column zero, one-line inline bodies are crammed onto a single line, and long statements overflow. The code should be brought to one uniform formatting style so diffs stay clean and reviews focus on content.

Right now the `Clock` and `SystemClock` classes put `public:` at column zero. The free inline wrappers `sleep_ms` and `now_ms` each hold their whole body on one line. Elsewhere in the project, `UniqueFd`, `ThreadEvent` and `SystemClock::now_ms` in the source file have the same habits, and a test assignment and a `write` call run past the line width. Nothing is broken in behaviour. The problem is inconsistency, and it is probably the result of code written without a shared formatter configuration.

I'll apply one style everywhere: access specifiers indented by two spaces, short function bodies expanded onto their own lines, and long expressions wrapped. I won't hand-fix only this header, because the same rules need to hold across headers, sources and tests in one pass. No semantics change. `process_clock`, `set_process_clock` and `monotonic_ms` keep their declarations as they are. The existing tests still need to build and pass unchanged, which shows the reformat is purely cosmetic.